The geometry helper `fRandomWeightedPoint`, which picks a random point inside a set of points by weighting each point, needs behaviour that is defined and reproducible. It should take its randomness from the engine's current generator, so that seeding that generator reproduces the same point. It should also never return garbage for awkward inputs. An empty list, a single point, or a draw whose weights all come out as zero should still give a sensible point and not NaN or undefined integers. Both the float and integer point versions should behave the same way.

The engine has a seeded generator class, MC_RANDOM, and a global pointer mcRANDOM to whichever instance is current. The geometry tests expect a freshly constructed MC_RANDOM to become that current instance. Gameplay that places things at random weighted positions inside a polygon or point cloud only replays correctly if every draw goes through that generator. So the first thing I want to check in `fRandomWeightedPoint` is where its randomness comes from. If it uses anything other than mcRANDOM, a seed no longer fixes the result. I also need to confirm it uses exactly one draw per point. I want the weighting to be fixed as the cube of a uniform draw in [0, 1) per point, which pulls the result toward one of the points rather than the centroid. The result is then the weighted average of the points.

The second problem is the division. The result is the sum of weight times point divided by the sum of the weights. With an empty list the sum is zero. With a single point the one cubed weight can also be exactly zero. Either way 0/0 gives NaN for floats and undefined behaviour when cast to int. I want an empty list to return the origin. When the total weight is zero, the function should fall back to something well defined. The test only needs a single point to come back as itself, and the plain mean of the points is the natural choice. I prefer guarding the zero sum over clamping each weight to a small epsilon. A clamp would change the distribution and the exact values that a seed reproduces.

The integer overload should compute in float and truncate with static_cast<int>. That way its result matches the float version on the same seed, and I will state that choice in the test. Both overloads should probably share one template or helper so the guard and the draw order cannot drift apart.

For tests, I build a reference MC_RANDOM with the same seed before the generator under test. The newer instance then becomes current, and I compute the expected cubed weights from the reference. Comparing fGetState of the two generators afterwards proves that exactly one draw per point was consumed. I reseed with fSetSeed and rerun with integer points, expecting the truncated coordinates. I need to check that fGetState and fSetSeed exist with those semantics, and add them if they do not.

To reach the zero-weight branch deterministically, I work out the state whose next draw is 0. The generator's step appears to be state * 1664525 + 1013904223, which I must confirm in MC_RANDOM. Under that assumption, running the step backwards from zero needs the modular inverse of 1664525 mod 2^32, and five Newton iterations give it. The test first asserts that the draw really is 0.0f, so a change to the generator fails loudly instead of silently skipping the case. It then checks that a single integer point comes back unchanged.